The split command takes FILE arguments and joins them into a dropped-text form, with entries separated by CR LF. A file name that contains a CR or LF therefore splits into other paths, which may name real application documents that then get split. Such names should be refused up front, with a clear one-line message and the usage exit status, before anything runs.

Right now RunSplitCommand builds the text with a local DroppedText helper. It returns a lone path as is and adds "\r\n" after each path when there are several, then hands the result to ProcessDroppedFilesWithOutcome. A name like "申请定稿.pdf\r\n申请定稿.pdf" becomes two entries naming a real PDF, and that PDF gets split. The drop side should be hardened separately: DroppedTextFor and HoldsLineBreak turn a bad name into an empty entry that ProcessDroppedFiles refuses. Even so, the command line should reject such names itself, with a precise message, rather than show a generic refusal box. So before creating the context, I check every FILE with HoldsLineBreak. On a match I print "hexia-split: a file name holds a line break (CR or LF); refused: " and the name escaped onto one line (\r and \n written out), then return ExitUsage. The help text has to mention this case under exit 64.

The test should cover CR LF in the middle of a name, a lone LF, and a trailing CR. Each case is paired with a valid PDF, and I expect ExitUsage, empty stdout, and exactly that stderr line. It should also confirm that no output folder "申请定稿" was created.